Importing a carcass weighing file is only possible through the window, and only when that window exists. Automation and other programs loading this module need a way to import a file into a slaughter lot with no window. They also need a result code and an error message they can read afterwards.

Today this exports file offers lifecycle entry points such as LibExit, plus CarcacaPesagemUltimoErro, which returns the text in g_ultimoErro. Nothing lets a caller outside the module run an import. The import has to work without a window: for a command-line "import" mode in the launcher, and for a host that loads the library and only wants to push a file into a lot. So I am adding a C export, CarcacaPesagemImportarArquivo, that takes the file path, the lot id as a double and a progress flag. It forwards to a windowless import routine in the host layer. I expose it as a plain C function, not a Qt-typed API, so foreign callers can bind to it the same way they already use the existing exports.

Edge cases. A null path becomes an empty QString, so the export never dereferences null. The progress byte counts as true when it is nonzero. I wrap the call in runExport like the other exports. That way an exception cannot cross the C boundary, and the failure text probably ends up in g_ultimoErro. I start the result at kImportacaoFalhou, so if runExport catches something, the caller gets a failure code and not an uninitialised value. Tests should check three things: a null path, a thrown exception returning the failure constant with a non-empty last-error string, and a successful import returning what ImportarArquivo reports.